The simulated generator accepts files over YMODEM but does nothing when a firmware image arrives. Real units flash a good image, restart into the new version and stay silent for a few seconds. A bad image is rejected and counted as an error. Host-side update tooling cannot be tested against the simulator until it behaves this way.

Today the Generator class keeps a YmodemArea and serial state, and nothing in it knows about firmware. A received image sits in the area, and the version the generator reports never changes. I am giving the Generator the behaviour itself, so any port that brings in an image can hand it over. The serial line calls it once a receiving transfer finishes, taking "firmware.bin" from the area only if the batch left it complete. I am not putting this logic in the serial line. The class keeps a flashed version string (empty means the one it was built with), an optional restart deadline, and a flash count that includes bad images. A new rebootMs option defaults to 3000.

The restart does not end on a timer. It ends the first time something asks about the reboot state after the deadline, so rebooting() is non-const. While it is true, the serial receiver drops its partial line and answers nothing, the same as at the wrong baud rate. A bad image flashes nothing, bumps the count behind "NERR?" and writes a trace. An image that names no version keeps the current one. Tests should pin down four things: silence during rebootMs, the version reported afterwards, the NERR? increment on a bad image, and no flash from a cut batch.